The demo scene, night and weather image builders each carry their own copy of the same routine. It describes each picture (frames, format, anchor, frame delay), encodes it to a zlib-compressed tex file, and on failure reports the path and error to stderr before returning an empty list. The copies have already drifted: night and weather hard-code 32-bit format and never set a frame delay. Fixes to any one of them have to be repeated in the others. I want one shared description of a demo image and one encoding path used by all the demos, with the same files produced as today.

Right now MakeSceneImages declares a local sImage_t that holds an enum index, the frames, a format, an anchor pair and a delay. It loops over twelve entries, filling sTexEncodeOptions_t with zlib on, calling EncodeTex, and printing "engine-demo: <path>: <error>" before returning {} on the first failure. The path comes from ImagePath(image.index). The night and weather builders have almost the same loop, with their own struct shapes. Night keys by index with no format field. Weather keys by a ready-made path string. Neither sets a delay, and both force format 0. Three copies of the error handling and option setup is the duplication to remove.

I'll put a single demo::sImage_t in the shared pictures module. It holds a path string, the frames, format, anchorX, anchorY and delay, in that order, so scene's existing initializers keep their column layout. Next to it goes demo::EncodeImages, which does exactly what the scene loop does and now carries the delay through. Keying by path rather than by index is what the weather demo already needs, because its paths span two folders. So each caller resolves its own ImagePath before building the list. Scene's body then becomes a single return of EncodeImages over a braced list, with each index wrapped in ImagePath. I considered keeping per-demo wrappers that adapt their structs, but that just moves the duplication around.

The edge cases are about keeping behaviour the same. For night and weather the format must now be written as 0 on every entry, and the delay as 0. Before, it was never set, so it took whatever default sTexEncodeOptions_t gives. I believe that default is 0, but it needs a check. The "32-bit" intent moves into a comment at each call site. The error message format and the early empty return stay the same, and the path printed is the same string as before. The shared file now needs <cstdio> for fprintf. The separate catalogue-byte helper cleanup in the tests is unrelated to this refactor.

A test should check that every demo's builder returns the same path list and byte-identical output as before. In particular the walker keeps its four frames with delay 3 and anchor 16,47, and the glow keeps format 0. It should also check that an encoding failure still produces an empty result.